The synthetic-network test helper can only build networks in which every line has a measured distance and there are no supplementary observations. The reduction, supplementary-observation and outlier checks therefore never get tested on mixed data. Tests also have to write the network to files and read it back, even when they only want the program's in-memory objects. I want layouts where a share of lines has no distance and supplementary observations lie along network lines. Gross errors must land only on values that are actually measured, and networks generated with the old parameters must come out the same. I also want a way to get the network straight into the program's measurement, settings and point objects.

Today `VytvoritSyntetickouSit` copies the noise and gross-error parameters into the network, and then plants gross errors with its main random stream. Every target keeps its default `merenaDelka`, and no supplementary observations are ever created from a layout. `GenerovatSyntetickouSit` does handle supplementary observations if someone builds them by hand. Its fall-through case, which covers plumbing, leaves `hodnotaPravda` at zero, so a plumbing between points that do not share a vertical looks exactly like a correct one.

The new layout options are the share of lines without a distance, a count for each of the three kinds of supplementary observation (bearings, slope distances, height differences), and their sigmas. I'll draw all of these from a second `Tnahoda` seeded from `p.semeno` with a fixed mixing constant. Reusing the main stream would shift every later draw, so the gross errors of an existing seed would move. With a separate stream, a layout with the new options turned off stays identical to what it is now. The flag loop also runs only when `podilBezDelky > 0`, and zero counts consume no draws. Each supplementary observation picks a random station and a random target of that station, so it always lies along a line of the network. Slope distances also get instrument and target heights, rounded to millimetres.

The gross-error loop needs one guard. Quantity 1 is the distance, since it is the one scaled by `hrubaChybaDelka`. If the chosen line has no distance, I switch the error to quantity 2, because a distance that is never measured cannot be spoiled. To do that I keep a reference to the chosen target rather than only its number. The draws stay in the same order, so unflagged lines get the same errors as before. For plumbing I set the true value to the horizontal distance between A and B. It is zero when the points lie on one vertical, and otherwise the header's comment says the plumbing is wrong, which the checks can then compare against.

For tests that skip the files I'll add four functions, declared with forward class declarations in the header. One fills `Tnastaveni` with the format's units, the input and output coordinate order, and the reduction settings, leaving everything else alone. One turns the generated records into raw `Tzaznam` entries with their unrounded values, setting the face from the zenith angle (zenith ≤ π is face I). One fills the fixed-point list, numbered 1, 2 and so on and marked full and fixed. The last fills the scale-factor list, skipping points without a positive factor; writing the condition as `!(zkresleni > 0)` also skips NaN. The field names of `Tzaznam` and `Tbod` need checking against the real readers, so that these objects match what reading the files would give.

I'll also drop the private temp-file-and-rename writer in `ZapsatRadky` and call the project's `UlozitTextovySoubor`, so there is one text-writing path. I still need to check that it gives the same CR LF and atomic-replace behaviour. Its error message probably lacks the path, so I prefix it. `<fstream>` is then no longer needed.

The tests should pin down several things. A base layout and one with the options must share their geometry. Roughly the requested share of lines should lose their distance. Supplementary observations must match real station–target pairs, and no distance error may sit on a line without a distance. The reduction check has to accept a slightly looser zenith tolerance on lines without a distance, because the chord then comes from a cosine and loses precision.